When a folder or file panel is opened without a prompt, its accept button comes up blank. The Settings folder panel is one example. The blank button has no visible text and no accessible name, so users and screen readers cannot tell what it does. With no prompt given, the button should keep the platform's usual wording.

In WidgetDesktop::chooseFolder and chooseFiles I always call setLabelText(QFileDialog::Accept, panel.prompt). A caller that passes an empty prompt, such as the Settings folder panel, therefore overwrites the dialog's default accept text with an empty string. The button is left blank, and its accessible Name is probably empty too. Both dialogs use the non-native QFileDialog, which already supplies its own accept wording. The simplest fix is to skip the call when panel.prompt is empty and only override the text when there is something to put there. Inventing a fallback string here would duplicate what the dialog already knows and go untranslated.

The items panel has the same problem, because it adds a button with the prompt as its text. There I fall back to QDialogButtonBox::Open, which has platform wording, and I hide the message label when the message is empty. A test should open the folder, files and items panels with no prompt. It should find the AcceptRole button in the dialog's button box and check that the button has non-empty text and a non-empty accessible name.